Allocating a stream run's sample buffers costs more than it should. Every buffer is zero-filled across its whole padded extent, which touches every page up front. Yet only the effect's output buffer relies on starting at zero. The memory-preparation helper divides by the page size before checking it. It also misreads a failed page-size query. The flush interval for the written sound gives a negative sample count the largest interval rather than the smallest. None of this is covered by tests. Buffers should stay whole and correctly aligned without the blanket fill, and these edge cases should behave sensibly.

Today make_large_buffer allocates with the large-page alignment, calls platform::prepare_memory, and then fills every double out to the padded byte count with zero. That fill faults in every page at allocation time, for every buffer, including the large input and dump buffers that get overwritten anyway. The stretch_samples comments even count those page faults as a cost of a longer stretch. Only the output buffer in stream_effect needs zeros, because an effect may leave some samples untouched. So I drop the fill from make_large_buffer, document that the values are unset, and zero just the output stretch in stream_effect. The stretch_samples comments then speak of memory, not page faults. The header comment also moves the alignment threshold to a quarter of a large page. I still need to check that the threshold inside make_large_buffer agrees with it.

prepare_memory computes start and end with `address / page` before it tests `page == 0`. A zero page size would therefore divide by zero before the guard runs. sysconf can also return -1, which cast to uintptr_t becomes an enormous "page". So I keep sysconf's result signed and return early when bytes is zero or the page size is not positive, before any arithmetic.

sound_flush_interval doubles a static_cast<std::uint64_t> of the count. A negative count wraps to a huge value and clamps to 8 MiB. Taking std::max(count, 0) first makes it 1 MiB. To test it, I move it out of the anonymous namespace and declare it in the header along with its comment.

The tests pin down several things. make_large_buffer must yield writable, readable storage for counts 0, 1, one under a quarter, a quarter, and just over four quarters, using at least one element when the count is zero. From a quarter on, the pointer must be aligned to platform::large_page_bytes. prepare_memory must leave existing contents intact on a deliberately misaligned range inside a vector. For sound_flush_interval, the cases are zero, just under the lower bound (which rounds down and clamps to 1 MiB), just above it (1 MiB plus one), exactly 8 MiB at 1 << 24, just over it, and INT32_MAX.